SiblingArchive decides for itself which file names count as archives, by checking for .pod and .epd. The format table decides the same thing separately, so the two can drift apart. Archive detection here should follow the format table. The upper-cased sibling extension should stay as it is.

Right now SiblingArchive takes the archive path, either the template source or the first positional argument. It pulls out its extension and returns empty unless the extension equals ".pod" or ".epd", ignoring case. If it passes, it builds FolderOf(archive) + dataType + ToUpperAscii(extension), resolves the letter case, and returns that path when the file exists. The extension list is a second copy of what the format table already knows about TableFormatId::Archive. If a suffix is added or changed there, this check silently misses it.

I'll replace the test with IsFormat(archive, TableFormatId::Archive) and call ExtensionOf only where the sibling name is built. The upper-casing and case resolution stay unchanged. I'm assuming IsFormat matches case-insensitively, since the format tests map mixed-case names like "map.GeoJSON". The edge case is a name like "AIRPORT.dbt", which now maps to Template and must not pass as an archive. The new format test, which checks that ArchiveKindOf agrees with the Archive row, covers that.